The AppDelegateTest that checks start-up contacts the machine only when it runs passes one time limit to a single wait, 15000 ms when running and 500 ms when not. It mixes "wait until this happens" with "check this does not happen within a window". That makes the intent unclear and ties the positive case to a hardcoded timeout. Each case should state what it expects.

Right now the test calls ltf::test::spinUntil with the restart-seen predicate and a timeout chosen by the machine state, 15000 ms if running and 500 ms otherwise, and compares the result to `running`. The predicate is the same in both cases, but the meaning differs. For a running machine I am waiting for something that must come, so a fixed 15-second cap is arbitrary. For a stopped machine I am checking that nothing happens within 500 ms, which is an absence check and only looks like a timeout.

I will pull the predicate into a named lambda, `restarted`. In the running case I call spinUntil with its default timeout. In the stopped case I call happensWithin with 500 ms. Some other test files are being split the same way, so the helper is available. The EXPECT_EQ against `running` and the later known-hosts check stay as they are. The test should still pin that the restart command appears only when the state is "running".